Opening a linked file refuses any path that `stat` cannot find, even when the desktop itself could open it. The shell is never asked. Opening should try the desktop first and explain a failure only afterwards: "not there" if the file is missing, otherwise "no program". The link list's Open File command should still report a missing file before handing anything to the desktop.

Today `OpenLinkedFile` calls `::stat` first. If that fails, it shows "The file could not be opened: it is not there." and returns. Only an existing file reaches `shell.OpenUrl(FileUrlOfBytes(path))`, and "No program could open the file." appears when that returns false. So the `stat` check gates every caller, and a path the desktop could probably still resolve is rejected outright. I will reverse the order inside `OpenLinkedFile`. It asks the shell first and returns on success. On failure it uses `stat` only to choose between the two existing messages. The header comment needs updating to say a failure is reported as either a missing file or a missing program.

The list's `OnOpenFile` has a different concern. The desktop may hand a path to a launcher without knowing whether anything can open it, so `OpenUrl` can report success for a file that is gone. For that command I keep the missing-file check in the controller, before calling `OpenLinkedFile`, and add a comment explaining why. I am not adding a flag to the shared function, which would push that choice onto every caller. The path is held as a const reference from `PathOf(row)`; the model should not change while the message box is up, but that is worth confirming. Tests with a fake shell should pin down four cases. In `OpenLinkedFile`, a missing path whose shell open succeeds shows nothing. A missing path whose open fails shows the "not there" text. An existing path whose open fails shows the "no program" text. Finally, `OnOpenFile` on a missing file never calls the shell and shows the "not there" text.